When the signal monitor is opened, or a closed one is opened by a mark, the screen reader stays silent until a new value arrives. The user should instead hear the value the monitor already shows. With no value yet, the first one to arrive should be spoken. Later values should be spoken only when they change enough.

Today both open() and mark() on a closed monitor call lastAnnounced_.reset(). The next value to arrive is then counted as an announcement. The value already on screen is never spoken. A user who opens the monitor in a steady signal waits for a new reading before hearing anything, and that reading is not the one they are looking at. I want opening to set lastAnnounced_ to latest() and count an announcement only if there is one. If there is nothing yet, lastAnnounced_ stays empty, so the first value to come is announced. Open and mark share this logic, so I'm putting it in one private helper rather than repeating the reset in two places. The header comment on announcements() needs rewording to match.

Elsewhere, the window should set the label's accessible name only when lastAnnounced() holds a value. That way an empty announcement doesn't blank the name. The core test should pin down several cases:
- Opening with a value announces it.
- Later changes are measured from that value.
- Marking a closed monitor announces its latest value.
- Opening with no values counts nothing.